The narrow-path test for national ID numbers only compares against the general path on a few malformed inputs. The word-based reading has corner cases (area, group and serial boundaries, refused numbers, longer strings) that nothing checks. The narrow path should leave exactly what the general path leaves for all of them.

The test NarrowPathLeavesWhatTheGeneralPathLeaves runs a list of inputs through both paths and expects the same result. Today that list mostly covers values with a non-ASCII or high byte in different positions, plus values too short for a word. The narrow path probably reads digits a word at a time, so the risky places are where that reading meets a boundary. Those are the first and last areas, groups that wrap to 99 or 00 in even and odd areas, and serials that turn all zeros once shifted. The comment places that shift at offset 3 in even areas and 5 in odd ones. The other risky inputs are refused nine-digit numbers and a value with one extra leading digit.

I am adding inputs to the existing list rather than writing a separate test. The setups already run every entry under each configuration, so each new corner case gets checked against the general path without any new assertions. Even and odd area pairs (015/016) go in side by side so both alignments are exercised. I also include dashed and undashed forms of the shifted serials. Nothing outside the test needs to change. If an entry diverges, that points to a narrow-path bug that needs a fix there.